Radiative capture into a loosely bound final state comes out badly wrong on the mesh a new calculation starts with. The capture overlap of a weakly bound state reaches far past 60 fm, so a fixed 60 fm mesh cuts it off. For 16O(p,γ)17F into the 1/2+ state at 0.105 MeV, the S-factor comes out 60 % low at 0.1 MeV. A new calculation should pick a mesh long enough for the state's binding energy and match a converged reference. A document that gives its own number of points should keep that mesh, and the warning that comes with it.

Today the radial mesh is always N points of step h, with N = 600 by default. At h = 0.1 fm that reaches 60 fm. finalState solves the bound state on input.mesh and the results carry that mesh. For a state bound by a few hundred keV or less, the integrand r^lambda u_i u_f decays slowly. Under the barrier the scattering wave grows roughly like exp(+∫κ_i), so the product keeps contributing out to hundreds of fm, even though nearly all of the bound state's norm lies within 40 fm.

A larger fixed default would waste points on well-bound states and still be arbitrary. So I let the run choose N itself when RadialMesh has a fromBoundState flag. The run solves the state first on a mesh of kLeastChosenReach, which is 60 fm. If a barely bound state fails there, it retries on meshes four and then sixteen times longer. With the binding energy known, it asks MeshReachForCapture how far the integrand reaches before it falls below kChosenMeshFraction of its peak. That estimate is a WKB envelope of the Coulomb waves, taken at E → 0, where the growth under the barrier is largest, so one reach covers every scattering energy. It takes the largest initial l and λ ≥ 1. N is clamped to the mesh limits and is never shorter than the trial mesh, and the state is solved again only if N grows. The final state keeps the flag so callers know the mesh was chosen. The step still has to be checked before anything divides by it.

Tests should check the default "auto" settings against an ODE reference for both 17F states to 1E-3, with no tail notice. They should also check that Npoint 600 keeps N = 600, reproduces the 60 fm number, and warns when that number falls short.